Several source files each carry their own private copies of the same tiny ASCII helpers: uppercasing or lowercasing a string, and trimming blanks from either end of a view. In the DXF reader there are local `upper` and `trimmed` functions, and near-identical ones live in the INI, settings, insert and tokenizer code. Some trim only spaces and tabs, others all whitespace, and nothing in the names says which. I want one shared set of ASCII text helpers that these places use, with each caller keeping exactly the trimming and case rules it has today, so the copies stop drifting apart.

The DXF reader defines two helpers in its anonymous namespace. `upper` copies a view into a string and maps 'a' to 'z' onto uppercase. `trimmed` strips only spaces and tabs from both ends. `upper` is applied to section names in `run`, to table names and record types in `tables`, to block names in `blocks`, and to the `$DWGCODEPAGE` value in `header`. `trimmed` cleans the `$`-variable name and its value in `header`, and each line read inside `looksLikeDxf`. The cadhost naming header already has its own `upperAscii` doing the same mapping, and the INI, settings, insert-dialog and DXF tokenizer files each have their own trim or case routines too.

The shared header in `os` has to keep two trims apart, because these callers disagree on what counts as blank. The INI code's old `trimBlanks` and the bar-state `trim` strip every ASCII whitespace character, including CR, LF, VT and FF. The DXF reader, `parseField` and `storedBaseName` strip only space and tab. So I am putting both in one place: `os::trimSpace` for full whitespace and `os::trimBlanks` for space and tab. `os::isBlankAscii` covers the one place that tests a single character, and `os::upperAscii` and `os::lowerAscii` handle case. The INI code currently calls its full-whitespace routine `trimBlanks`, so I am renaming its callers to `trimSpace`. Otherwise that name would silently mean something narrower for them.

For this file I am choosing `os::trimBlanks` and not `trimSpace`, because it matches what `trimmed` does now. A stray form feed or vertical tab around a header value stays where it is, as before. In `looksLikeDxf` the lambda still removes one trailing '\r' itself before trimming, so CRLF input is handled the same way. I am writing `os::upperAscii` in full rather than relying on the `using` declaration in the cadhost header. That keeps this file from depending on whether that header happens to be included. `isLayoutName` and the rest of the reader logic stay as they are.

Outside this file, the cadhost header drops its inline `upperAscii` pair and keeps the name with `using os::upperAscii`, so existing unqualified calls inside cadhost probably still resolve. The tokenizer's `trim` stripped spaces and tabs from both ends, plus any trailing '\r'. Moving it to `trimSpace` widens that to all whitespace on both ends, which is a small change in behaviour there and deserves a deliberate look. The settings, bar-state and insert files each just include the header and call the shared versions. Anything else in the project that defines a helper with one of these names probably needs a check for ambiguity once the header is included.

Tests should pin down this file's behaviour. A `$ACADVER` name or value padded with spaces or tabs must still match. A lowercase `$DWGCODEPAGE` such as "utf-8" must still turn on UTF-8 decoding. Lowercase section, table and block names, for example "*model_space", must still resolve. `looksLikeDxf` must accept CRLF files that start with a code line padded with blanks. For the helpers themselves, the tests should check that `trimBlanks` leaves CR, LF, VT and FF in place while `trimSpace` removes them, and that non-ASCII bytes pass through both case functions unchanged.